When the installer is launched without administrator rights, it starts an elevated copy of itself to do the install. That copy currently writes the registration file, caminho.ini, straight into the launching user's temporary folder and then changes its permissions. A click on the maker's web link inside that copy also opens the browser under the elevated account. I want the elevated copy to stop writing into the user's folder: the registration data should come back to the launcher, which writes caminho.ini itself as the user. The maker's link should open as the user too. The final wizard step should appear only when that data has actually arrived.

Right now RunLauncher calls StartElevatedAndWait, which runs PrepareInstallWizard while the elevated copy is running and returns that copy's exit code. If the code is 1, it shows wizard step 6. The elevated side points the engine at TempFolder through HandOverFolder. CaminhoIniPath then resolves into that folder, and after WriteCaminhoIni the engine calls GrantFullControl on the file so the launcher can read it. So an elevated process creates and re-permissions a file in a folder the ordinary user owns. The launcher also trusts exit code 1 alone as a sign that the file is there. Label2Click in the elevated wizard calls ShellExecute or WinExec itself, so the browser inherits the elevated token.

My plan is a hand-over channel, declared in support/HandOver.h. The launcher creates it before elevation, with a name derived from TempFolder. The elevated copy connects to it at the start of RunElevated and disconnects on scope exit. The engine loses HandOverFolder and gains a HandOver callback. CaminhoIniPath now always resolves into the protected package folder. After WriteCaminhoIni, the engine hands that path to the callback. The elevated ShowInstallWizard sends the file's bytes over the channel, and the GrantFullControl step goes away. I prefer this to keeping the file route and only tightening permissions. With the channel, the only thing the launcher ever touches is a file it creates itself, and the same channel can carry the link-open requests back.

On the launcher side I start the channel, then run StartElevatedAndWait. That function gets an optional processId out-parameter, taken from GetProcessId on the handle, so I can pass the pid to channel.Finish. This probably lets the server tie the result to the copy it actually launched. Finish needs a look for the case where the copy never started: processId is set to 0 up front, and Finish(0) must simply end without waiting. Step 6 now requires both code == 1 and channel.HasResult(). A copy that exits with 1 but sent nothing no longer leads to the registration step.

I write caminho.ini as the launcher user. I delete any existing file first, then create it with CREATE_NEW, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so I never write through a file or link that was already sitting there. If the create fails, the write fails, or the byte count comes up short, I throw EInOutError with SysErrorMessage of the last error. This reuses the existing error path, and the handle is reset before the wizard reads the file.

For the maker's link, the wizard's Label2Click moves to wizardlinks::OpenWebAddress. The launcher installs an open sink that queues the URL onto its main thread and opens it with wizardlinks::ShellOpener and no owner window. The sink is cleared by a scope guard, so a late message after RunLauncher unwinds, including after a throw, finds nothing to call. The link handling in the elevated copy still needs a check: it must forward over the channel when connected and fall back to opening directly otherwise.

Tests should pin these down through the new records. In RunLauncher, "launcher-handover" should read "received" or "none", and in RunElevated, "elevated-channel" should read "connected" or "none". With a result, the new caminho.ini must match the sent bytes exactly, even when a stale file was already in TempFolder. Exit code 1 without a result must not show step 6. A copy that fails to start must not hang the launcher in Finish.